Painting, erasing and cropping are missing from the undo history. A paintbrush or eraser stroke, a crop, and the moment a pixel tool is picked up (which bakes the current warp into the picture) all change the image, yet none of them shows up as a step that can be undone. Only a single saved bitmap sits behind them. Each of these should appear in the history as its own named step, undone like any warp brush stroke. Picking up a pixel tool should add a step only when it actually changes the picture.

Today `SwitchToPixelTool` stops the timers and then bakes the warp straight into the picture. It clears `GeometryChanged` and copies `ViewBitmap` into `UndoBitmap`, and it flattens the layers when the tool is Crop. That one saved bitmap is the only way back. Mouse down on the pixel view starts a dab with no record of what it is about to overwrite. Mouse up runs `PerformCrop` directly. Nothing reaches `Doc.History`, so the history the warp brushes now feed has gaps wherever these tools touched pixels.

I mean to split the baking out into its own `EnterPixelTool`. `SwitchToPixelTool` then runs it through `RecordStep` with picture scope and a name chosen from the tool: "Crop Tool", "Paintbrush Tool", "Eyedropper Tool" for both Picker and ChromaPick, and "Eraser Tool" for the rest. I expect `RecordStep` to drop the step when nothing changed, so entering a pixel tool with no warp adds nothing; I still need to confirm that it does. Crop on release gets the same wrapping, named "Crop", around the existing `PerformCrop`, `ApplyZoom` and `EndTool` branch. Strokes follow the pattern the warp view uses. Mouse down begins a history stroke unless one is already open, mouse up ends it under `StrokeName()` and calls `RefreshHistory()`. Ending on every release, before the early return, means a press whose tool ended meanwhile still closes its stroke.

I want a stroke to record only the pixels it touches, not the whole picture. So `Dab` tells the history which pixels it is about to change through `TouchPixels`, before calling `PixelStamp`. The square starts at the point with each coordinate raised to at least 0 and spans the stamp size plus 1 in width and height. That should be generous enough to cover a stamp that clips at the top or left edge. Whether `TouchPixels` clips the far side to the picture still needs a look.

Tests should check several things. A paint or erase stroke should undo to the exact prior pixels, including a dab at a negative point. Entering a pixel tool with a warp applied should undo the bake, and entering one with no warp should add no step. A crop should undo, and a failed crop should leave the history unchanged. Finally, a mouse up with no stroke open should add nothing.